Scripts and the Python package cannot produce the day's deliverables or export the take log. Today only the File > Export menu does that. Scripts should be able to write the wrap-of-day set (CSV, ALE, EDL, OTIO, shoot report) into the shoot folder's "wrap/" folder. They should also be able to export all takes or only the selected takes in a chosen format. This matters so the package's publish.wrapshoot() can automate end-of-day handoff.

The API class is how Python talks to the app. It takes calls like load, save and saveAs and passes each one on as a signal, such as doLoadFile or doSaveFile, which the window handles. There is nothing on it for writing deliverables, so a script cannot ask for the wrap set or a take export. I'll follow the same pattern. wrapShoot(path) and exportTakes(format, path, selectedOnly) each emit a matching signal, doWrapShoot or doExportTakes, and the window connects those to its deliverables object. Both return at once because the writing runs on a worker thread, and the console reports what was written. The signals go at the end of Q_SIGNALS, after timecodeHealthChanged. That keeps the existing signal order the test checks, and the test's expected list then gets the two new entries.

The format stays a string ("csv", "ale", "edl", "otio", "html", "pdf") so Python can pass it plainly. The window side presumably maps it to its export format through exportTakesNamed, which still needs a look for unknown names. The pybind layer needs both methods registered with named parameters. A binding test should show that calling them from Python emits each signal once with the exact arguments, including the path with a space and selectedOnly true.